Clip files larger than 2 GiB cannot be handled today. The byte stream interface takes seek offsets and reports positions as signed 32-bit values, so anything past INT32_MAX either fails or is refused. The clip format itself allows a header to sit anywhere a 32-bit unsigned offset reaches, with a data length up to 4 GiB - 1 after it, so valid clips at those limits are unreadable and unwritable. Positions and seek offsets should be 64-bit through every stream. Read and write counts can stay 32-bit. A failed seek should leave the position where it was.

The abstract CByteStream declares Seek(std::int32_t, origin) and std::int32_t Tell(). The file stream, the in-memory stream and the read-ahead wrapper all override these signatures. As a result, the file stream's Tell reports EOVERFLOW for anything beyond INT32_MAX, and the read-ahead stream refuses to sync past it. The clip reader also bails out when the header start exceeds INT32_MAX, although the format's own offsets are unsigned 32-bit. The 32-bit signature is the root cause, so I am widening Seek's offset and Tell's result to std::int64_t in the interface and in each override. Read and Write keep their 32-bit counts, since the format never moves more than that in one go.

An alternative is to keep int32 and add a separate large-seek call, or to seek relative from the current position in chunks. Both add paths that every stream would have to get right. Widening the one signature is simpler, and the compiler catches every override I miss.

I am documenting the contracts in the header. A failed seek leaves the position unchanged. Tell returns -1 on failure. The memory stream accepts any non-negative target, reads there give 0, and writes there zero-fill the gap.

Several other places need work. The file stream has to pass the offset straight to lseek, so off_t must really be 64-bit; a static_assert enforces that. The read-ahead Seek has to check overflow on the addition before it adds. When its inner seek fails, its idea of the inner position must become unknown. Clip code that turns a Tell result into a 32-bit header start has to check that the header still ends within UINT32_MAX. The data end should also become 64-bit rather than being clamped.

Tests should pin several behaviours. Seeking and telling past 2 GiB must round-trip on a memory stream. A seek to a negative target must fail and leave the position unchanged. Reading a header near UINT32_MAX must be accepted, and a header that would end past UINT32_MAX must be rejected.